After a training run ends, the verdict never says whether the run mastered the step. A learner who meets the target on a second day sees only "这次达标了！", the same as on the first day. The end-of-run message should tell a first counting day, a repeat on the same day, a second day (now mastered), an already-mastered step, and a run that missed the target.

Today runVerdict only looks at the finished run. It returns two lines: "这次没达标：" plus a reason, or "这次达标了！" plus "两天达标即掌握。". It never sees the step's earlier runs or today's date. That means it cannot tell that this run is the second counting day. To know that, it needs the earlier StepRuns and today's QDate. From those it works out the set of counted days with countedDaySet. Runs that were left early must not count. The verdict grows to four lines, and the first two carry a headline. A miss reads "练完了。/再练一次吧。". A hit reads "太棒了！" followed by one of "继续训练吗？", "今天已经达标，", "这一步掌握了！" or "这一步早已掌握。". If today is invalid and fewer than two days have counted, the result falls back to the plain first-day wording, so the old call signature probably still works through default arguments.

The window test has to follow the new layout. A run shown through F1 now has "练完了。" in Labelplay1 and still shows "答对不到九成。" in Labelplay4. A correct run now checks Labelplay2, not Labelplay3. I keep a countedDays counter so that the first counting day expects "继续训练吗？" and the next one expects "这一步掌握了！". The unit tests should cover the same day twice, a second day, an already-mastered step, and an earlier run left early.